In the help sheet, a screen reader should announce the text of the topic on screen, and that text should follow when the user picks another topic. Today nothing guarantees this, so a blind user could hear nothing or a stale topic. This needs a test that pins it down.

The help sheet shows a topic's text in a QLabel with the object name "topicText", and selectTopic switches which topic is shown. What assistive technology reads is whatever the label's accessible interface reports as its Name. If the widget code sets an accessible name once and never updates it, or sets one that differs from the visible content, the screen reader and the screen drift apart. I want a test that checks the label's accessible Name against the shown topic's content. It should check after the first selection and again after a later one, since the second case is where a stale name would show up.

The test picks topics at index 0 and 12, calls selectTopic on each, and compares the Name against topic.content. It also checks that the label exists and has an interface, so a missing label fails clearly instead of crashing. Index 12 assumes the sheet has at least 13 topics; I should confirm that. The test uses QAccessible. If the label's accessible name turns out to be stale, the sheet will need a fix so the name follows the shown topic.